The device simulator's source and tests are laid out inconsistently. Some lines run past the column limit, some are wrapped short of it, and case labels and one-line function bodies are packed together. The code should follow one uniform formatting style so that later diffs carry only real changes.

In the test, the initializer list of simulator function pointers in ExportsTheRemoteApiUndecorated is wrapped so that continuation lines align under the first element after the opening brace. A column-limit formatter would instead break after the colon of the range-for and pack the list more densely. The simulator source has similar drift. logCall's signature is split although it fits on one line. handleValue and CeGetLastError keep their bodies on the same line as the signature. The base computation in matches runs long. The switch in CeGetDesktopDeviceCaps puts each case, assignment and break on a single line.

I want to reformat these spots only, with no change in behaviour, to match what the project's formatter probably produces. Hand-tuning individual lines would drift again. The test and the source files should be touched together so the whole tree is consistent. No new test is needed. The existing suite should pass unchanged, which shows the reformatting altered no logic, including the fallthrough from LOGPIXELSX to LOGPIXELSY.